Every move command, gripper and lifter alike, still repeats the same plumbing around its Session. Each one wraps device construction in its own try/catch with its own "cannot build" message. Each keeps its own start clock for elapsed seconds and switches over three loop endings to print the timeout line. The duplication should go, so that each command only says what it builds and what it is waiting for, with the same messages and exit codes.

Today Session::PollUntil calls a bool() poll every period until it returns true, the deadline passes or a signal arrives, and it hands back End::kDone, kTimedOut or kSignal. The callers then keep their own steady_clock start to work out elapsed time and print the "timed out after … s, the gripper has not settled" line themselves. Adopt only takes an already-built device, so each command owns the try/catch and the "cannot build the {kind}" message. I want the session to own both jobs. A templated Build constructs the device, keeps it, and returns a typed pointer, or prints the error and returns null. Await passes the elapsed seconds into the poll and returns them on success. On timeout it closes the progress display and prints the timeout line with the caller's pending phrase, and it returns nullopt for both timeout and signal.

Callers can then treat nullopt as timed out. Finish already substitutes a signal's own code if one arrived, so there is no need to tell the two apart. The timeout check now happens after a failed poll, using elapsed() against timeout_seconds, so a poll that succeeds right at the limit still counts as done. Build is a template, so it lives in the header. That takes cstdio, fmt and utility out of the .cpp. The defaulted destructor relies on member order, device last, to destroy the device before the relay stops, so I keep that order and comment it. The relay_.Stop() call from the old destructor goes away, and I need to check that the relay's own destruction still does that work. Tests should pin down that a timeout prints once and returns the timeout code, and that a signal during polling yields the signal's exit code.